Preferences are read from the configuration store in several places and at odd moments. New documents read "ForegroundColor" themselves, painting reads "SelectType" and "BackgroundColor", and export asks the output code for a background colour. So what a document or view uses depends on when it happens to look. The program should read the preferences in one place, at start-up and again when the preferences dialog is accepted. Documents that are already open should keep their drawing style, and documents created afterwards should take the new foreground colour. Hand-spoiled colour values should still fall back to white and black.

Right now nothing holds the preferences as one set of values. The ZirkDocument constructor calls configGet("ForegroundColor") and keeps the colour only if it is valid. zirkPaintSettings parses "SelectType" and "BackgroundColor" on every call. The output code has its own zirkBackgroundColor, zirkForegroundColor and zirkConfigColor fallbacks. Any configSet therefore takes effect wherever the next read happens, and the fallback rules are written out more than once. I want one snapshot of type ZirkPreferences, built from zirkConfig().entries(). Documents, export and views read from it. A single function, zirkLoadPreferences, fills it and then calls ZirkView::reloadPaintSettings so every view redraws. zirkStart calls it once, right after configInstallDefaults.

Patching each caller to parse the colour more carefully would keep the duplication. A snapshot makes the moment of change explicit: a configSet means nothing until the preferences are loaded again. That has consequences for the preferences tests. init has to call the new loader where it used to call only reloadPaintSettings. Any test that writes colours straight into the store before it builds a ZirkPreferencesDialog has to reload too. That covers the red-foreground picture test and the spoiled-colours test. The spoiled case ("bluish" and "#12") is where the fallback now lives. It replaces the configColourFallsBack rows that leave the output tests.

The accept test should pin down the behaviour users see. After the dialog writes its keys, the document that is already open keeps its black pen, and a new ZirkDocument gets 0x123456. This probably depends on the accept path reloading the preferences, which I still need to check. The window-output tests need the same reload in their init and after they reset SelectType.